The view-rendering tool only saves a snapshot of the main calendar window. The About dialog gets no image, so its layout cannot be reviewed or compared the way the calendar view is. Have the tool also write a PNG of the About dialog, next to the calendar image.

Right now main shows the window, runs processEvents, grabs the window into view-calendar.png inside the output folder, and on a failed save prints "WindowViews: cannot write" with the path and returns 1. The About dialog, TfrmGioithieu, is never built, so nothing of it is rendered. I'll include its header, create the dialog with the main window as parent, and write its grab to view-about.png. The class name TfrmGioithieu and the header Giothieu.h are spelled differently. That is unclear, but I keep each one as the project has it.

I don't want to copy the save-and-check block. Instead I'll make a small table of widget and file name pairs and loop over it. Each entry keeps the same error message and returns 1 on the first failure, and the calendar image is still written first. The dialog is never shown before it is grabbed. I should check whether grab on a hidden dialog lays it out correctly. A test should check that both PNGs exist after a run and that neither is empty.